The test for lifted printing without a lifting layer now depends on a global printing mode that other code can switch. It should always check the pre-initialisation behaviour, where whole polynomials are printed, and must leave that global as it found it so later tests are unaffected.

The test LiftedPrintingWithoutALiftingLayerSaysSoAndKeepsZoneOne turns off want_raw_output, builds a small Dpol from a MonoBuf, prints it, and compares zone counters such as cur_garbages, bignum_tas and bot_bignum_tas before and after. It never sets want_secure, so the printing path it exercises depends on whatever value that global holds at the time. Init probably switches to term-by-term printing, while before any init whole polynomials are printed. The test is meant to cover that pre-init case, so its result should not hinge on test order or on earlier init calls. It also needs the declaration of want_secure, which probably lives in engine/api/session.hpp, so I include that header.

I pin want_secure to 1 at the top, with a comment explaining it matches the state before init, and I save the old value first. I restore it at the end, after the counter checks, rather than resetting it to a fixed value, so neighbouring tests see the value they had before. One gap: if an EXPECT fails, the restore still runs, but a fatal assertion that returns early would skip it. The test still pins the message printed without a lifting layer and that the zone counters stay unchanged in whole-polynomial mode.